Moving demos into a folder is bound to a message sink today: the move routine itself asks whether an existing target may be overwritten and shows its own error boxes. That mixes dialogs into core file logic and makes it awkward to drive from the window or from tests. The routine should report what stopped it, with the text to show, and let the caller decide how to ask and what to display. Asking again after an undeletable target should still work.

Right now MoveDemos takes a MessageSink and handles every interruption inside its loop. When a target exists it asks the overwrite question, and No ends the run. Yes deletes the target and tries again. If the delete fails it shows an error and asks again. Any other failure, or a target that is the same file as the source, is shown with the errno and ends the run. The caller only gets back MoveDemosResult, which holds the count, a completed flag and lastMoveSucceeded. The header includes MessageSink.h only for this.

I want the routine to return Result<Done, MoveError> instead. The error is TargetExists, TargetNotDeleted or Failed, and each one carries its message text. The caller shows the error under the matching title (kOverwriteTitle, kTargetNotDeletedTitle or kMoveErrorTitle). Resuming works through the same `next` callback: items that already moved have been dropped by `moved`, so calling again continues where it stopped. To make that work, the count and lastMoveSucceeded move into a MoveProgress that the caller keeps between calls. A replaceFirst flag tells the routine that the first item handed out should replace its target. The flag applies to that one item only. Every later item that finds an existing target has to stop again and let the caller ask. The completed flag goes away, because a successful result already means everything moved.

The SameFile guard has to stay ahead of any delete, so replaceFirst can never delete the demo itself. The window's MoveSelectedOnto and the test helper both need a loop that asks, reports and calls again. The tests should pin down three things: No stops after the first move, an undeletable target is reported and then asked about again, and errno text still appears for other failures.